A player that calls Close while its video, audio or control threads are still pulling frames can hang. It can also lose track of the source. Close waits with no limit for a thread that is stuck in a blocking read, such as a network source that stopped answering. An open that hangs inside the plug-in cannot be ended either. Close should end the source promptly from any thread, even when the plug-in cannot interrupt its read. A read cut short by a close should report "closed", not a read failure. The next open should then work normally.

Today the reader state holds a plain lock pointer, made at the first open, and a stallClose entry stored and loaded as an atomic. The header's SetStallClose and GetStallClose are inline. LockHold is fully inline: it takes the lock with kWaitForever and releases it on destruction. So a close from another thread has only two choices. It can block behind whichever thread holds the lock, or it can call the plug-in's close without the lock and hope the blocked read returns. If the plug-in's close does not interrupt the read, Close waits forever. The open path also binds the input before any lock exists, so a close running at the same time can race with the creation of that pointer.

I want a close to wait a bounded time, then interrupt, then wait a little more. If the holder is still inside after that, the close is handed to it. That needs a closeRequested flag, set by the close that gave up and read by the holder as an atomic. The holder must carry out the close when its outermost hold ends, not at an inner nested one, or the close would tear down state under code still in the call. That is why I track lockDepth. It only changes under the lock, so it can stay a plain field. Because of this, LockHold needs a timeout parameter and a reference to the state, and its constructor and destructor move out of line where they can call CloseSource.

The lock pointer becomes something another thread reads while an open may be creating it, so I give it an acquire-loading GetLock. Creation goes through a compare-exchange in the open code. The lock is never destroyed, because a thread leaving after a forced close may still touch it. I considered keeping the old stallClose accessor and letting CloseIfStalled call the plug-in directly. But that can call into a plug-in that is being unloaded. So SetStallClose, InterruptInput and ReleaseInput move out of line, where they can keep interruption and unbinding in step. This replaces the raw atomic pair.

A read that was interrupted comes back as a failure, so I add EndResult. It turns "no page and the read failed" into the ordinary end result when a close was requested, and into a failure otherwise. The ordering matters here. StopSource sets closeRequested before it interrupts. The holder then sees the flag whenever its read ends because of the interrupt, and it closes on leaving even if the closer's final wait has already given up. I use seq_cst for that flag to keep the reasoning simple.

Elsewhere, the open runs its whole discovery under a hold with its own timeout. It clears closeRequested before it binds, and it closes any source the host left open. The input layer gains position and length so that an early empty read is reported as kInputReadFailed. DiscardAudio clamps negative results to 0. The comment alignment in the struct gets reflowed to fit the new fields.

Tests should pin down a plug-in whose close does not interrupt its read. CloseIfStalled and Close must both return while the read still blocks. When the read finally returns, the video call reports -1 (closed, not failed), sourceOpen is 0, the plug-in's source is closed, and a fresh open reads frames. A repeated multi-thread test should close during playback and check that no call started after Close answers as if a source were open.